The pointer forms of facet construction on a surface refuse vertices that the surface does not own, but they accept corner normals and texture coordinates from any surface. A facet can then point at another surface's normal or texture coordinate, which is left dangling once that surface is destroyed, and which a copy of the facet cannot map. Adding facet edges from an edge list checks no ownership at all. Each of these calls should refuse input that names another surface's vertex, normal or texture coordinate and leave the surface unchanged. Absent corners stay allowed.

Today `ListsVertex` decides whether a vertex belongs to a vertex list. It looks first at the slot its id names and falls back to a search, so a vertex whose id happens to be in range but which belongs to another surface is still caught. `AddFacet` uses it on each `v[i]` and refuses the facet before `_AddFacet` runs. `AddFacetOfCopies` uses it on each copy's `v1` and `v2`. Neither looks at the corner normals or texture coordinates. `AddFacetEdges` does no ownership check: it hands each copy straight to `AddEdgeCopy` inside `G3ForEachEdgeCopy`.

Normals and texture coordinates need the same test, against the normal and texture-coordinate lists. The id-slot-then-search logic does not depend on the entity being a vertex, so I generalise it to `Lists` over `G3Obj` and keep `ListsVertex` as a thin wrapper so existing callers are untouched. This assumes `G3Normal` and `G3TexCoo` derive from `G3Obj` with a `GetId` that numbers them in their own lists. That probably holds, but it needs a look. A corner may be absent, so I add `OwnOrNone`, which accepts null and otherwise requires ownership. Writing a separate normal check and texture check beside the vertex one would repeat the same test three times.

In `AddFacet` I check `cornerNormals[i]` only when the array is given. I check `cornerTexCoos[i]` only when both arrays are given, because the existing `_AddFacet` call passes the two arrays through together and texture coordinates are probably only used alongside normals. I still need to confirm that against `_AddFacet`, so a texture array given without normals is neither refused nor checked for now. For edge copies I add `OwnsCopies`, which requires both ends and all four corners (`n1`, `n2`, `t1`, `t2`) to be this surface's, with corners allowed to be null. `AddFacetOfCopies` calls it where it used to loop over the vertices, still after `RunsIntoClosedContours` and before a facet is allocated, so a refusal leaks nothing.

`AddFacetEdges` needs more care. Checking inside the lambda and skipping a foreign copy would add some edges of a contour and drop others, leaving a gap. That is the defect `AddFacet` already refuses to create for vertices. So I first collect every copy into a `std::vector<G3EdgeCopy>`, check the whole set, and add the edges only if every copy passes. Otherwise `f` comes back unchanged. The call's contract of returning `f` stays the same, and the vector costs only one copy of each edge description.

A few edge cases need care. A null vertex still fails, because `Lists` returns false for null and `ListsVertex` does not go through `OwnOrNone`. An entity removed from this surface fails because neither its slot nor the search finds it. An empty copy list passes `OwnsCopies` trivially, and what happens after that is up to the callers that already exist.

The randomized test that compares pointer calls against the same calls by id on a twin surface should be extended. Each surface gets a few normals and texture coordinates. For `AddFacet`, corners are sometimes passed, and some of them are taken from the other surface. The test must pin down three things: a call naming any foreign entity changes none of the counts; an all-own call with corners matches the twin's id-based result; and both surfaces stay consistent throughout. A similar check with foreign corners is worth adding for `AddFacetOfCopies` and `AddFacetEdges`, to show that a contour is refused as a whole.